Today the square scan builds each half-line word by reading the flag bytes of up to four neighbouring squares every time it looks at a square. That repeated gathering costs time on a hot path. The wanted outcome is for the board to keep its stones line by line, so the scan can read them directly. Copies, emptied boards and hand-built boards must all stay consistent with the squares.

Right now halfLineWord gathers four cells through CELL_OF_FLAGS, reading each step out from the scanned square and masking the cells beyond the reach with walls. I want V2Board to carry a LineWords field that holds those cells already packed, with makeMove updating it through placeInLines. The cell enum and the flag-to-cell table move into board/line_words.h. Then every path that produces a board has to keep the words true. In this file that means copyFrom copies lines, and setEmptyBoard resets them to EMPTY_LINES. For anyone who writes squares directly, I add syncLines. It clears the words and places every non-empty square through cellOfFlags. I chose a rebuild-from-squares function over requiring callers to call placeInLines themselves because readers and tests fill the squares array wholesale.

The edge cases are those direct writers. boardFromRows and the full-board tests need syncLines added. The comment in the header says evaluateAll calls it, but that still needs a check. The board checker should rebuild a fresh board from the squares and compare its lines against the stored ones. That comparison pins down that makeMove, copyFrom and syncLines all agree.